The tray icon shown while the boss key hides the main window reaches straight into that window to bring it back, and its "退出" entry ends the whole application on its own. Quitting and restoring should be decided by whoever owns the client's windows. The tray should only report what the user picked, and should go away when the window it stands for goes.

Today MyTray keeps a QPointer to the concrete MainWdiget. Its showMaximized and showNormal slots call bringBack on that window, with true or false. The "退出" action is wired directly to QCoreApplication::quit. This ties the tray header to MainWdiget. It also bypasses the new Client, which now owns the quit decision: Client turns off quit-on-last-window-closed, emits finished once, and guards against quitting twice. A direct qApp quit from the tray would skip all of that.

So the tray will only announce the user's choice. It gets a restoreRequested(bool maximized) signal and a quitRequested signal, and "退出" is connected to the latter. The constructor takes a plain QWidget so it no longer needs MainWdiget. It connects that window's destroyed signal to deleteLater, so the tray cannot outlive its window. That matters now that a main window can go while the run goes on, as when switching accounts replaces it. I prefer this to keeping the pointer, because whoever creates the tray can wire the signals in one place, as PageWeb now does with its requests. Whoever creates the tray still needs checking, so that it connects restoreRequested to bringBack and quitRequested to the client's quit.

A test should check three things: restore emits the right flag and then the tray deletes itself; quit emits quitRequested without quitting the app; destroying the window also removes the tray.